Choosing a template from the tab control's numbered template menu keeps the chosen path in a function-local static string until the host runs the new-drawing work in application context. This state should not sit in a static. It should belong to the tab control that owns the templates list, so it lives and dies with that object.

Right now, in OnNumberedCommand, ids 78300 through 78330 resolve templates.at(id - 78300) through KvEntryPath into a static std::string. The code then queues a captureless lambda with executeInApplicationContext, and the lambda reads that static by name. The lambda has to stay captureless because the host takes a plain function pointer. That is the only reason the static exists. Other parts of the project are already moving module-wide state onto owning objects, such as the insert folder and the combine paths going onto the feature objects. This static is the same kind of leftover.

The host already hands a void* to the work function, so I'll give the tab control a templateToOpen member, next to templates, and pass &templateToOpen as that argument. The lambda casts it back to const std::string*. I keep the empty-path check and the isApplicationContext check as they are.

The member has to outlive the queued call. The tab control probably persists for the session, but that needs a look. A test should confirm that picking a template still opens a new document from the right path, and that an empty entry does nothing.